Several test files each carry their own copy of small FFmpeg remux and measure helpers: one writes a copy with the streams reversed, one moves packets by a time jump, and others collect packet times or decoded RGB pictures. The copies differ in small ways, handle errors unevenly, and make each test file depend on the raw library bindings. The tests should instead use one shared set of remux and measure helpers, drop test utilities nobody calls, and keep every existing test fixture (such as the audio-first clip) producing the same kind of file as before.

In this fixture file, coreAudioFirstSource builds its audio-first clip through a local helper, remuxReversed. That helper opens the source, creates a "mov" output, adds the streams in reverse order with codec_tag cleared and the time base copied, and rewrites every packet to the mapped stream index with rescaled time stamps. It is nearly the same code as remuxWithJump in the transcode cases file, which writes MPEG-TS and shifts packets after a given time. Keeping two hand-written remux loops means two places where error handling drifts apart. remuxWithJump ignores the results of the allocation, the stream setup and avio_open, while remuxReversed chains them through ok. It also forces this file to include binding.h only for that one loop.

A shared remux helper now exists in its own header. It takes the source, the destination, the container name and an edit description. Reversing the streams is one option of that edit, so I call it with "mov" and reverseStreams set, and the local function and the binding.h include go away. This is better than moving remuxReversed as it is into a shared header: the jump case and the reverse case share the whole packet loop and differ only in how streams are mapped and timestamps shifted, so one function with an edit struct covers both without a second copy.

The audio-first clip is cached in the temp directory under a name that includes the uid, and it is only rebuilt when the file is missing. If I keep the "-v1" name, a machine that already has the file from the old helper would go on using it, and the new writer would never run there. So I bump the suffix to "-v2". Then each machine writes the clip with the shared code once and keeps using it. The write-to-a-pid-named-.part-file-then-rename pattern stays, so parallel test processes still never see a half-written file. A failed remux still makes coreAudioFirstSource return an empty string.

EventRecorder::waitFor looks unused: it unlocks the mutex around a caller-supplied condition inside cv_.wait_for. I am removing both its definition here and its declaration in the header. Before doing that I need to search the test sources for callers, because a forgotten one would break the build. If I need it back later, it is easy to add again. waitForEndOfRun keeps its own wait on the recorded terms.

The same cleanup reaches the other test files. The thread tests drop packetTimes and compare the per-stream times their probe already reports. rgbPictures and losslessPictures give way to a shared everyNthPicture that returns RgbPicture. Because of that, the FFV1 frame-rate test has to compare the pixels member with find_if, where before it could compare whole vectors. meanPsnr now checks the picture count against the reference up front.

For testing, the existing tests that use coreAudioFirstSource should still see audio as the first stream and video after it, with the same durations, when the clip comes from the new helper. I also want to be sure a fresh run with no cached "-v2" file builds it without error. Tests that used the removed helpers should keep their expectations unchanged.